The agent's connections run SQLite in WAL mode. When a large batch is committed, such as a downloaded list with hundreds of statements, the write-ahead log grows and stays large after the commit, so disk use creeps up. A big committed batch should be folded into the database file and the log cut back to nothing. Small batches should behave as they do today.

Today fnCommitOpenBatch commits the batch and sets FReady, and nothing after that touches the write-ahead log. Under journal_mode=WAL every page a batch writes goes into the -wal file. SQLite's automatic checkpoint moves pages into the database but, as far as I know, does not shrink the file, so one large download leaves a big log behind. I'll add a size threshold, a statement count, because that is easy to read from FBatchStatements. After a successful commit of a batch at or above it, I'll run PRAGMA wal_checkpoint(TRUNCATE). Checkpointing after every batch would be wasted work for small edits. The checkpoint result is ignored on purpose. The data is already committed, and if a reader blocks the checkpoint the log just waits for a later one. The commit must not report failure over it.

The test switches the fixture connection to WAL, as the agent's connections do. It commits a 10-statement batch and then a 300-statement batch, each with sizeable rows. It checks that the -wal file is empty only after the large one, then confirms the data still matches.